With a libcurl older than 7.85, the transfer's limit to http and https is silently ignored, so a redirect can lead the request, key included, to file:, smb: or any other scheme. Such a transfer should be refused with a clear error naming the version needed, not performed unrestricted.

Right now the constructor sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and discards the return codes. A libcurl that predates these options rejects them, probably with CURLE_UNKNOWN_OPTION, and the transfer then goes ahead with no protocol limit at all, redirects included, carrying the headers with it. I could fall back to the older bitmask options, but they are deprecated, so I would rather refuse. If either setopt returns anything but CURLE_OK, I set error_ to a message saying 7.85 or later is needed and return early, leaving the rest of the setup undone.

An early return alone is not enough, because a caller might skip Error() and call Perform(). So Perform() has to return CURLE_FAILED_INIT whenever error_ is set, and the header comment for the constructor has to name the too-old case and say such a transfer must not be performed. A test should use a stub Api whose easy_setopt fails for the protocol options, check that Error() carries the message, and check that Perform() returns CURLE_FAILED_INIT without calling easy_perform.